When the entropy source fails, making a new UUID aborts the whole server process. That takes down every session just because one id or temporary name could not be made. Instead, the failure should reach the caller as an ordinary error. A manifest update or session open can then fail on its own while the server keeps running.

Right now `new_uuid_v4` calls `std::abort` if `fill_with_entropy` fails. `DiffRoot::manifest_files` also calls it eagerly, so it can build a temporary name for `ManifestFiles` even when nothing gets written. I'm making `new_uuid_v4` return a `Result<std::string>` that carries the entropy error. That means every caller has to handle it. `ManifestFiles` can no longer hold a ready-made temporary name, because building one would need an error path in `manifest_files`. So it keeps the name function as `temporary_name`. In `update_manifest` I create the UUID right before `replace_file` and return its error through `tl::unexpected`. The UUID is then made only when a write actually happens.

The other call sites in the temp index writer and session open must handle the failure too, and the entropy tests need `.value()`. The headers for `os_error` move to `platform/`. A test should check that a successful manifest update still replaces the file. Simulating an entropy failure probably needs a hook, and I still need to look at whether one exists.